When a sound fails to load, the error message does not say which file caused it. A missing file yields only the system error text, and a non-WAV file yields only "not a WAV file". Every load failure should name the path, so a broken or missing asset can be found at once.

This version of platformLoadSound opens the file, checks for a RIFF magic, and on failure writes an error into the caller's buffer. When fopen fails, the buffer holds only strerror(errno). When the header check fails, it holds only "not a WAV file (no RIFF header)". A caller that loads several sounds and reports the message cannot tell which one failed. I could have each caller prefix the path. But the SDL backend already formats its own load failure as "path: cannot load the sound: ...", so putting the path inside the function keeps both backends alike. I'll use the same "%s: " prefix here and state in the header comment that the error begins with the path.

For the SDL side, I probably need to probe the file with fopen first, so that a missing file reports strerror the same way instead of SDL's wording. A test should load a nonexistent path and a non-RIFF file, then check that each message starts with the path followed by ": ".